The page-test harness for running the GTK app under a scripted thread exists only inside one test file, so other test files cannot reuse it. It also always builds a window, though some tests want to start the app without one. Make this runner shared, and allow an empty window label to mean "no window".

Today run_page and its Script alias live in this test file. run_page does four things. It registers a setup step that always calls app.build_window with the given WindowSettings. It casts gui_backend() to gtk::GtkBackend. Once the loop reports ready, it starts a script thread that runs the script and then calls request_exit(0). Finally it joins that thread and returns the exit code, or -1 if there is none. Other tests that want the same flow would have to copy it.

I am moving it into the shared testing header as an inline function. That header then needs the gtk_backend.h include and <thread>. While moving it, I make setup skip build_window when window.label is empty, so windowless runs are possible.

This file keeps its callers and only drops the local copy. Everything else stays as it was, including report_of and pages(). Tests should pin down two things. A run with an empty label still reaches ready, runs the script and exits 0. A labelled run still builds its window.